The graphics input fuzz harness only reads files at forced normal or wide line widths with the converter's own resolution settings. It never runs the path that real document conversion uses, where each page's resolution and scaling come from the file itself. That leaves the resolution-from-input, double-width and half-height code unexercised. Fuzzing should also cover that path.

Right now RunGraphicsInput loops over two passes. Pass 0 uses width 1 and normal resolution. Pass 1 uses width 2 and fine resolution, with coCenterImage cleared. Each pass creates a fresh FaxConvertData, opens the in-memory file through its /proc/self/fd path and reads every line of every page. Neither pass sets resolutionFromInput, so when a converter takes the page geometry from the file, the code that scales doubled width and halved height is never fuzzed.

I'll add a third pass rather than change one of the existing two, so the current coverage stays intact. The loop bound goes from 2 to 3. The width choice has to flip to "pass == 1 ? 2 : 1", so pass 2 gets normal width instead of falling into the wide case. Resolution and the coCenterImage clearing stay tied to pass 1. For pass 2 I set resolutionFromInput, turn on coDoubleWidth | coHalfHeight, and set the margins to zero with SetConverterMargins, to mirror how a document is converted. I still need to check that SetConverterOptions ORs the bits in and that SetConverterMargins takes those two arguments. The header comment needs updating too.